Tarrow runs in Korean, but Qt's own dialogs still come up in English. One example is the Save As dialog that its capture files window opens, where the buttons read "Save" and "Cancel" in the middle of an otherwise Korean program. These built-in dialogs should speak the same language as the rest of the program, so a Korean user is not shown mixed-language buttons. A test should keep it that way.

Tarrow's own strings come through its Korean resources, but nothing loads Qt's own translation catalogues. Every stock widget Qt builds itself therefore keeps its English defaults: the file dialog, the standard button box and the like. The Save As dialog from the capture files window is where a user hits this most visibly. I want a small helper in platform/ui, UseQtTranslations, that takes a QLocale and installs Qt's translators for it. It should report through its bool return whether it succeeded, so startup can call it with the program's locale and a test can check that it took effect. The startup call site and wherever the Qt translation files come from still need a look.

To test this, I'll build a QFileDialog in save mode with DontUseNativeDialog. That makes Qt lay out its own widget instead of handing off to the platform, so its QDialogButtonBox can be found with findChild. The test should assert that the helper succeeds for Korean/South Korea and that Cancel reads exactly "취소". For Save I only check that the text contains "저장". The translated label may carry a mnemonic or extra wording, and an exact match would be brittle. The test belongs in its own TarrowLanguage suite rather than under the Tarrow fixture, because it needs no capture devices. It does switch the application's translators, though, so later tests that compare English text may need a look.